Several test sources don't match the project's formatting style. Long QTest::newRow data rows, nested template-construction calls, QVERIFY2 checks and some include orders are wrapped by hand or overrun the column limit. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise during review. Please bring the report output test's data rows and template setup into the formatter's layout so that re-running the formatter leaves them unchanged. Test behaviour must not change.

In textStaysInItsBox_data, three rows put the tag, the object name and the first QRectF on one line, and the neighbour rectangle goes on a continuation line aligned under the stream operators. That alignment is what a manual edit leaves behind, not what the formatter produces. In textStaysInItsBox, the call to engine.setReportTemplate breaks right after its opening parenthesis and puts the whole OnePageTemplate braced list on the next line. Both layouts probably differ from what the current formatter settings yield, which looks like a roughly 110-column limit with break-before-binary-operator on the stream chains.

I am only re-laying them out. Each long newRow gets its tag on the first line, and the three streamed values go on one indented continuation starting with the operator. The shorter rows, "36 pt text in a 9 mm box" and "grid cell", already fit and stay as they are. The template call moves the break to inside OnePageTemplate's parenthesis so the braced band list still fits. I could instead add format-off guards around the data table to keep the hand alignment. I'd rather accept the formatter's output, since the goal is that formatting is idempotent across the tests.

The companion test files need the same treatment: long QVERIFY2 calls, QStringList rows, a long default-argument declaration, and a QElapsedTimer include that sorts after QDir. No values, rectangles, tags or strings may change. The check here is that the tests still compile and pass with identical data tags, and that a second formatter run produces no edits.